Testing a single source from the source tools always builds an HTTP request through the page loader. That does not work for library catalogue sources, which are asked over Z39.50 or SRU. Their test either fails or shows nothing useful, so the user cannot check a catalogue source before running a batch against it. The test for a catalogue source should ask the catalogue itself. It should report where it asked, what query it sent, how many records came back or why there was no answer, and what the source made of it: the title and book details when found, "not found", or the failure reason. It should also show the raw record.

Today `SourceTools::test` checks the code against the source and then calls `source.request(code, checked)`. It returns the refusal if there is one, and otherwise goes through the page loader and shows the page answer. Catalogue sources now have their own path. `LookupSource` gains `catalogueSearch`, which gives nothing for every other source, and `readCatalogue`, which turns a `CatalogueAnswer` into a `SourceAnswer`. A catalogue is reached through the catalogue connection, not through the page loader, so the test has to branch before the request is built. If `catalogueSearch(checked)` yields a search, I hand it to a separate `testCatalogue`. Every other source keeps the existing path.

In `testCatalogue` I start the search through `m_platform.catalogue` and wait on the event loop until the pending answer is complete. I do it this way because the existing test path is synchronous too. Waiting for the answer and reading it in one function keeps the tool simple.

I then pass the answer to `source.readCatalogue`, so the tool shows exactly what a real run would conclude. The shown text has several parts:
- The address, from `answerAddress({}, checked)`, and the query.
- Either the record count or the connection failure.
- A blank line.
- The outcome. For a found record this lists the title plus the book fields the details now carry: author, publishers, published, control number and subjects. Otherwise it says "not found" or gives the failure reason.

The raw pane prefers the record kept in `details.record` when one was taken. If that is empty and records came back, I fall back to the first record's bytes, decoded as UTF-8. Both sources are cut to `kLongestShownAnswer`. The first record is cut before decoding as well, so a huge MARC blob is never decoded in full.

Edge cases to cover:
- A failed connection still shows the address and query line.
- Zero hits with no failure reads as "Records found: 0" and then whatever `readCatalogue` decides.
- A damaged record should come back as a failure reason rather than a crash. The chain's new "damaged record" message suggests that `readCatalogue` reports it.

A test should use a fake catalogue connection and cover three cases: a found record, which shows the book fields and the kept record as raw; no hits, which shows "Not found."; and a failure, which shows the failure text. It should also check that a non-catalogue source still goes through the page loader.